The transport tests are split more finely than they need to be. One test checks that the batch body is posted unchanged, with a single JSON content type and no authorization or cookie headers. A second test walks through the response statuses that do or do not count as accepted. The request's shape is only checked for a default successful reply. I want a single test that, for every status in the table, checks both the outcome and the request that was sent. The log-capturing helper should also be simpler. The suite should stay small and still guard the same promises.

Right now `PostsTheBodyUnchangedWithOneJsonContentType` sends one body and checks the single request: POST to `/batch/`, the exact bytes, exactly one `application/json` content type, no authorization, no cookie, and nothing left pending. `OnlyTwoHundredsCountAsAccepted` loops over 199, 200, 299, 300 and 500. It sends `"{}"` each time and checks only the outcome and the log line. So the request-shape assertions cover one status only, and the status loop never looks at what went over the wire.

I'll fold the first test into the loop. Each iteration sends the real batch body instead of `"{}"`. After waiting for the outcome, it checks the accepted flag, that `pendingCount()` is back to zero, and the request's method and path, body, content type and missing credentials. Requests pile up on the server across iterations, so I have to read `server.requests().back()` rather than `front()`. Otherwise every iteration would re-examine the first request. Joining method and path into one comparison and merging the two header-absence checks keeps each iteration's failure output short, while `SCOPED_TRACE(status)` still says which status failed. The log line stays checked per status. The test now also shows that a 199, 300 or 500 reply still means the same clean body was sent, and that nothing lingers as pending after a rejected send.

For `AnalyticsLogRecorder`, the destructor restores the previous message handler and also clears `current`. Once the previous handler is back, the recorder's handler should no longer be called, so clearing `current` is probably redundant. A fresh recorder presumably sets it again when it is built, though I still need to check the constructor to confirm that before dropping the reset. The loop builds one recorder per iteration and never nests them, so this simplification shouldn't change what gets captured.